The 32-bit Windows build is checked only by running it under Wine. On machines whose kernel cannot run 32-bit programs, or that have no wine32, that desktop test skips. Its skip message blames only a missing wine32 and points at `make windows`, which misleads anyone reading the output. The 32-bit programs then go entirely unchecked. Those machines still need some assurance that the shipped programs are right.

The desktop test The32BitBuildCompilesAsThe64BitOne skips in two cases. It skips when window_driver.exe is missing under ZANDOR_WINDOWS_X86_BIN_DIR, with a message telling the reader that make windows makes it. It also skips when running zandor.com --version under ZANDOR_WINE does not exit with status 0, and that message guesses Debian's wine32 is missing. The second guess is too narrow. A kernel built without 32-bit support makes Wine fail the same way even when wine32 is installed. The first message names a build step that I'd rather not tie this test to.

I don't make the Wine test smarter. Instead I add a WindowsFolder test that reads the programs of both zips with x86_64-w64-mingw32-objdump -p rather than running them. For each build it pins the file format (pei-x86-64 or pei-i386). It checks the subsystem: GUI for zandor.exe, console for zandor.com, stgpick.exe and infrax.exe. It checks that every imported DLL is in a fixed set of system DLLs and that KERNEL32.DLL is among them. DLL names are upper-cased before comparing. That test skips only when objdump is absent. Here I only reword the comment and the two skip messages. The comment points to those WindowsFolder tests as the check that still applies where 32-bit programs cannot run. The skip conditions themselves stay the same.